When a multipart body is loaded into a TclHttpRequest with SetRequestStream, the boundary from the body's first line does not stick. Afterwards the header carries a different boundary, so the reloaded request cannot be written back out with its own part separators. The loaded boundary should be kept.

Today SetRequestStream calls BeginUpdate and then runs the load inside Parsing. That load reads the first line, trims it, and sets the boundary on FHeader. After that, SetContentType and the closing EndUpdate run outside Parsing. I think the update that EndUpdate triggers treats the request as idle and replaces the boundary. The value just read from the body is therefore lost before anyone can use it.

I could try to restore the boundary after EndUpdate, but that would duplicate state and race the update logic. A cleaner fix is to count the whole load as parsing, including the update that closes it. So Parsing will wrap BeginUpdate, the load, SetContentType and EndUpdate. EndUpdate must still run on both the normal and the throwing path, all inside Parsing. For readability I will move the head-sniffing body into a private LoadRequestStream, declared in the class, and keep its logic unchanged. A null stream still only clears the items. The test should load a body whose boundary contains a dash and a dot, so a generated value cannot match by chance. It should check the item count, GetBoundary, and that AssignHeader writes boundary=Xy-Z.42.